At startup the main window fills every menu with all its items before its first frame appears, which delays first paint. The menu bar should still show its titles at once, but the item filling should be able to wait until after the first frame, without changing what that frame shows.

Today buildMenus creates each top-level menu from kMenus and immediately recurses through fillMenu. It looks up every item by name with owner->findChild over direct children. MainForm::buildCommands calls it at the end, so construction pays for the whole menu tree. I want to split this into two steps. The first builds the titles, which are all the first frame shows of the menus. The second fills each bar menu that is still empty, using findMenu on its objectName. The empty check lets the second step be called more than once. A deferred fill and an early explicit one then never duplicate items. That matters because some installUnshown families fill menus of their own, so installUnshown must call fillMenus first.

I pass a CommandLookup std::function instead of the QObject owner. MainForm can then look in m_commandsByName first, which is cheaper than findChild, and fall back to findChild only for separators. MainForm gets a MenuItems choice that defaults to Now, so existing callers keep today's behaviour. A test should check that a deferred window starts with empty menus and grabs the same image as an immediate one. It should also check that after the first paint every named menu holds the same action names in the same order. The bar's unnamed overflow menu should be skipped.